The AVX2 radix-4 pass reads its twiddle factors from a table laid out in groups of four indices. Each eight-lane value is assembled from two separate four-wide loads taken from two groups. I want the AVX2 pass to read each twiddle value with one contiguous eight-wide load. The transform's output and the SSE2 and scalar paths must stay correct.

Today each lane type supplies a static `twiddle (t, value)`. For Float1 and both Float4 variants it is just `load (t + value * 4)`, which hardcodes the four-wide group layout. Float8's version stitches two 128-bit loads, `hartleyTwiddlesPerGroup` apart, into one register. The layout is fixed in the lane types, so the table cannot change shape for the AVX2 pass. I plan to build a second table with eight-wide groups for AVX2. `butterfly` then takes the group width as a template `stride` and loads the six values at `t + k * stride`. That makes every lane type's `twiddle` redundant, so I drop it from Float1 and both Float4 definitions here, and from Float8 as well. I prefer this to keeping per-type helpers with a width argument, because a plain `load` is all any of them would do.

The AVX2 pass's Float4 and Float1 tails must also use stride 8 with `hartleyTwiddleOffset (j, 8)`, so they read inside the eight-wide groups. I also need to check that the per-stage sizes, rounded up to whole groups, cover the last j below h. A test should compare the AVX2 and SSE2 outputs across sizes with both odd and even bit counts, including small sizes where h is below eight.